The upload form uses a fixed boundary, and nothing checks the values that go into it. A text field whose value contains "--" followed by the boundary ends its part early, and the rest of the value can then pose as extra fields. A file name with CR, LF or '"' breaks its part header. Such a photo should not be sent. It should go to the problem folder with a clear message, and file names should be escaped the way browsers do.

Today `addField` writes the separator, the disposition line and the value without checking the value. `addFilePartHeader` puts the file name between quotes exactly as given. The boundary is the fixed `kFormBoundary`. One way out is to pick a boundary that appears in no value. But the boundary is a shared constant, and the file's bytes are only read while sending, so they can't all be checked before choosing it. I keep the boundary and refuse what would collide with it.

For text values I look for "--" plus the boundary anywhere in the value. That is stricter than requiring a leading CR LF, and it is cheap. A refused value goes into neither `body_` nor `dump_`. I record only the first field name, and the controller checks it before adding the file part. For file contents only CR LF before the delimiter ends a part, so that longer string is handed to the transport as `forbiddenInFiles`. The controller then treats a `kBodyRefusedDomain` error as refused instead of an ordinary HTTP result. Both paths set `kRefusedFormStatus` and a message, so the photo goes to the problem folder.

File names are not refused. Bytes below 0x20 and '"' become %XX. I compare the byte as unsigned so UTF-8 bytes pass through unchanged.

Tests should cover several things. A value holding the delimiter is dropped, the first such field is the one reported, and the other fields stay. "\r", "\n", '"' and 0x01 escape to %0D, %0A, %22 and %01, and non-ASCII bytes stay as they are.